The bake diff command reports which landblocks differ between two bakes, but it says nothing about why they differ. When someone also has the two source archives the bakes were built from, they want each landblock's report to carry the likely scenery causes of that difference, in both the text and the JSON output. That would let them trace a baked change back to what changed in the archives without cross-referencing by hand. When no archives are given, the output should stay exactly as it is today.

Right now `run_diff` builds a `ReportListener` with the output stream, the JSON flag and an optional `DiffMapCollector`. For each landblock, `landblock()` feeds the map collector if there is one, then appends either `landblock_json` or `landblock_text` for that comparison. After `compare_bakes` finishes, the summary is written. Nothing looks at the source archives. The request probably already carries, or is about to carry, an optional pair of archive paths in `request.archives`.

I'll open a `quillmere_archive_diff::SceneryCauses` once, up front, from `request.archives->first` and `->second`. I'll hold it in a `std::optional` and hand the listener a pointer, or null when no archives were requested. This mirrors how the map collector is already passed. If opening fails, `QM_TRY` returns the failure before any comparison starts, which is better than failing partway through the report. In `landblock()`, the landblock report is written first. Only if that write succeeds and a causes source exists do I query `causes_->causes(comparison.landblock)`. I then append either `causes_json(landblock, found)` or `causes_text(found)`, keeping the causes block right after its landblock. With a null pointer, the `written` result is returned directly, so the existing output path is unchanged. The pointer is non-const because `causes()` is called on it, so querying may carry state. I'll keep it mutable rather than assume otherwise.

The formatting helpers belong in a separate causes report header, and `SceneryCauses` belongs with the archive diff code. Both need checking for how they format an empty set of causes, and the command-line parsing needs to populate `archives`. A test should check three things. Without archives, the text and JSON output are byte-for-byte unchanged. With archives, each differing landblock is immediately followed by its causes block. A bad archive path fails the run before any landblock report is written.